The error-while-locked check fails a run whenever the 99th-percentile locked residual exceeds the target. Some of that residual is error the receiver cannot avoid, because the datagrams received since the latest timeline jump do not yet pin the timeline down. The verdict should judge only error beyond that, while the message still reports the raw figures.

At present errorWhileLocked gathers |residual| for each locked, judged frame. It takes the 0.99 percentile and fails when lockedP99 exceeds kTarget. That means a receiver that has just seen a jump is charged for error no estimator could remove, because the datagrams since that jump do not determine the timeline closely enough. The allowance per frame is held in timelineSlack_, which I index by frame. So I loop by index instead of using the range-for, and keep a second vector holding max(0, residual − timelineSlack_[i]). I need to check that timelineSlack_ is filled one-to-one with frames_ before this runs.

The pass/fail decision uses the percentile of that adjusted vector. lockedP99 and lockedWorst stay raw, so the reported figures do not change meaning. The failure message gives both the raw p99 and the judged value beyond the timeline. worst and worstAt still follow the raw residual. The max with zero keeps frames inside their slack from counting as negative error and pulling the percentile down. A test should cover two cases. A run whose residuals sit within the slack after a jump passes even though its raw p99 is above target. A run whose error exceeds the slack still fails, and the message shows both values.